Several source files, including the PLY writer, do not match the project's clang-format style: one-line if/else bodies, ternary chains that are not aligned, and lines that are too long. This makes a format check or a reformat-on-save produce noisy unrelated diffs. Bring the code into line with the formatter, with no change in behaviour.

In WritePly, the ternary that picks the format string puts "ascii" directly after the first condition. The two values below it are aligned further right, so the chain is not laid out the way the formatter lays it out. The write lambda puts the Put<double> and Put<float> calls on the same lines as if and else, and the configured style wants them on their own lines. The same kinds of drift show up elsewhere: packed switch cases in the PLY reader, an initializer pair list, long calls to ReadRobotRows and fprintf, a trailing blank line, and a long std::transform.

I am reformatting, not rewriting. Every token stays the same, so the float/double choice, the big-endian flag and the format names behave as before. The robot-type table reads best with one type per row, so I fence it with clang-format off/on and a comment rather than let the tool reflow it. No new test is needed. The existing PLY round-trip and seed generation should pass without changes, and running clang-format again should give no diff.